Snippets can only be read from SQLite files on disk today: a library file and a user file, located next to the program, in a data folder, or in the installed places. We want the library to also be reachable from a database server, chosen at start-up or through settings, with find working the same way whichever kind of storage is in use. Every existing behaviour for file-based libraries must stay exactly as it is: the same hits, the same cache files, and the same handling of changed, replaced or broken files.

Right now SnippetStore is one concrete class that opens the library and user SQLite files. SnippetSearch is built around that. Its constructor fills a SearchSegment::Source for each file by hand: the library gets tables 0 up to the user table's number, and the user file gets only that table. SearchSegment's cache key, sourceKey, reads the file's identity and its write-ahead log together with SQLite's header counters. Both the store and the search therefore assume "a source is a database path plus a table list." A server-backed library cannot fit that shape.

To allow a server, I'm turning SnippetStore into the common interface. The file-backed code becomes SqliteStore, and a server store sits next to it. The data-location code picks between them with openStore. SnippetSearch should not work out paths itself. Instead it asks the store for a list of segment sources through searchSources and keeps them in a vector. Each source then decides for itself how to describe and check its own data. Another route would be to add a URL field to SearchSegment::Source and branch inside SearchSegment. That keeps SQLite file details mixed into shared code, so I prefer separate source objects. The file version becomes FileSegmentSource, built from a path and a table list, and the file-identity key probably moves into it. Freshness also needs a third state, Unknown. A source that cannot tell whether it changed is then searched as last read, with a note, and not reloaded or treated as current without comment.

In this search test file, the changes mostly follow from the rename. Every place that builds a store directly (the reference search, the equivalence test, the ordering test, the "import" case, and the dropped-table test) now constructs SqliteStore, since the interface can no longer be built on its own. The cache-invalidation test calls SearchSegment::cacheFilePath to find where the library's cache lands. It used to pass a brace-built Source and now has to pass FileSegmentSource(folder.libraryPath(), {0, 1, 2, 3, 4, 5, 6}). The "replace" case copies another library's cache over this one in the same way, so it changes too.

The edge cases I care about are the ones the test already covers: a commit to the library file, an import into the user file through the store, a cache file swapped for one made from another library, and a broken library file. Each must still be noticed after the key logic moves out of SearchSegment. In particular, the absolute path and table list must still be part of the key so a copied cache is rejected. A library with a missing table, like the dropped Network table, must still give the same hits on the first run and on the second run from memory.

The tests should pin down that the fast search matches referenceSearch over the SqliteStore. They should also check that the cache path computed from FileSegmentSource is the one the running search actually writes. Finally, they should check that every change kind is still detected. The server store's Unknown freshness probably needs its own test later.